The machine names for rejection reasons ("beats", "first-beat", …) and calculation stops ("rhythm-1", "shape", …) are spelled out in several places: the text report, the JSON report and this file's own switches. They can drift apart. Every output should use one shared set of names, so the tags always match.

In this file, `Name(Rejection)` and `Name(CalcStop)` each hold a private switch that returns the same strings the rest of the tool uses. The only difference is that they spell out "accepted" and "completed" for the non-failure values, and both fall back to "?". The JSON report already calls `RejectionName`, and the text and JSON reports call something called `StopName` for stops. So the mapping probably lives in more than one place. I want it owned once, next to each enum: `RejectionName` and a new `CalcStopName` return nullptr for None and Completed.

I'll keep the local `Name` wrappers rather than call the shared functions directly at each use. The callers here expect a non-null string, so the wrappers map nullptr to "accepted" and "completed", exactly as before. The two reports switch from `StopName` to `CalcStopName`. Whether `StopName` then has other users still needs a look. A test should check that every enum value gives the same string as before, including "accepted" and "completed", and that the JSON `StoppedAt` and `RejectedBy` fields stay null for those values.